A share at a single amount and density can only be computed all at once, by running the whole series of SeriesRuns runs in one blocking call. I want to be able to run one share in budgeted slices, as a series already can. The result must equal the one-shot share exactly, so that callers can keep a UI responsive while they measure.

Today shareTakingMost loops over SeriesRuns seeds in one call, using an anonymous tookMost helper, and returns the count divided by SeriesRuns. Series::advance repeats the same counting itself, with m_runsDone and m_tookMost, and pushes a point whenever a batch fills. That is two copies of the per-run logic and no way to slice a lone share. I plan to pull the counting into a resumable Share object. It holds its settings, m_runs and m_tookMost, and its advance(budget) stops at SeriesRuns. Run i keeps the seed seriesSeed(seed, amount, i), so a sliced run equals a one-shot run. shareTakingMost then becomes a single advance, and Series wraps a current Share: it subtracts the runs actually used from its budget and starts the next amount only while the series is incomplete. progress must also stop counting the current share once the series is complete.

The test should advance 30 runs, then overshoot with a SeriesRuns budget. It checks that advance returns false, that runs caps at SeriesRuns, and that complete flips. At {80, 1, 9}, near the crossing, tookMost should fall strictly between 0 and SeriesRuns, so the comparison is not trivial. Finally the share must match shareTakingMost exactly.